The pressed look of our buttons and toggles is a white caption on a grey fill, and that grey is too light for the white text to read well. The window title and the progress bar's text over its fill have the same weakness against their backgrounds. Wherever text sits on a fixed colour, it should be kept just dark or light enough to stay readable, while holding on to its intended hue. The controls tests, which compare pressed pixels against the raw palette grey, must then expect the colour that is actually drawn.

Right now drawClicked hands AppColors::BUTTON_HIT_BACKGROUND and AppColors::BUTTON_HIT_BORDER straight to draw, with BUTTON_HIT_TEXTCOLOR as the caption's ink. The caption is white, and the grey is light enough that the pressed label is hard to read. The window title and the progress bar text have the same shape of problem: one fixed colour drawn on another with nothing guaranteeing contrast between them.

My plan is a shared helper, FixedPalette::readableOn(colour, other). It keeps the first colour's hue and adjusts only its lightness, just far enough to read against the second. For the pressed button I apply it to both the fill and the border against the white ink, and the ink itself stays as it is. The caption has to read, so the grey should move. The white should not. I don't want to replace the AppColors constants with darker values by hand. That would only fix the pairs I happen to check, and the title can be user-chosen: the window-frame tests set TitleColor to red. The title path in viewDidMoveToWindow already rebuilds the colour through HSV, so I pass the rebuilt colour through the same helper against BackColor. The progress bar changes its pen only when the text sits over a filled area. Its existing condition for that is hasBorder with mValue above zero. Otherwise it keeps PROGRESSBAR_TEXT.

On edge cases: if a pair already reads well, the helper should return the colour unchanged, so nothing shifts without need. A colour with an undefined hue, such as a grey, must not end up with a random tint. The title code already clamps a negative hsvHueF to 0 before building the colour, and I keep that clamp. The pixel tests compare exact colours. For that reason the tests rebuild the expected value from the helper's rgb(), because the grabbed image holds opaque RGB values.

In this test file, every assertion that expected BUTTON_HIT_BACKGROUND for a pressed button or toggle now has to expect the adjusted fill. The same goes for the border check in buttonPressesAtMouseDown. The pressedTransparency data rows build on the pressed colour too, so they need the same expected value. I add two small test helpers, hitFill and hitBorder, that compute those colours with the same call the painter makes. That keeps the tests from repeating literal colour numbers. The assertions on the normal, unpressed look stay against BUTTON_NORMAL_BACKGROUND, since that path is untouched.

Other files need work as well. The window-frame tests search the image for the title's ink, so they should look for the readable title colour, including the red case. The button painter, the progress bar and CustomWindowFrame each need the new include. Any other place that draws the hit colours directly probably needs a look, so that the pressed look stays consistent everywhere.

The tests have to pin down that a pressed button, a toggled toggle and a tab toggle all show the adjusted fill at the probed pixel, and that the border at mouse-down matches the adjusted border. The transparency blends still need to derive from the adjusted colour. Unpressed toggles must still show the normal background, and the title must still be found in its adjusted colour, and be absent wherever it is not drawn.